Opening a database reports its result as a bare int. The named statuses are plain enum constants, so callers and tests can compare against any integer and nothing in the type says what the number means. The result should be a strongly typed opening status: opened, not opened, or not opened but the user chose to retry.

Today OpenDatabase returns int. The OpeningStatus enum is unscoped, with kOpened = 0, kNotOpened = 1 and kNotOpenedRetryable = 2. It converts to int without a word, so a caller could mix it with other codes, and CloseDatabase also returns int, which adds to the confusion. I want a scoped enum class with the values Opened, NotOpened and NotOpenedRetryable, and I want OpenDatabase to return that type. The header comment should also say that the retryable case means the user picked try again. I am leaving CloseDatabase alone here.

Once the enum is scoped, every comparison against the old k-names stops compiling. That includes the MariaDB and PostgreSQL fixtures, the engine company setup, the demo and liquidation tests, and the connection test. Its Open helper returns int and its Case struct holds an int status, so both have to become OpeningStatus. This test file only needs its kOpened and kNotOpenedRetryable checks renamed. Production callers that store or compare the result as an int probably need the same update, and I still have to look for them. The existing tests already pin each status, so no new test is needed.